The installer's command-line help only exists in English, even though the installer already supports several languages. Users who run quillora-setup with a help switch should see the usage text in their installer language. Every translation must list the same switches in the same order and the same example command lines. An unknown language should fall back to English.

The installer already has a language table with codes and an English fallback, and the tests cover it. It probably also has a command-line parser. The usage text is not yet localized. I want one function that takes the language index and returns the full help text. The test already assumes these indices: English is 2, and 0 and 8 fall outside the known range, so they must return English. Keeping the text in its own header, separate from the parser, keeps the translations out of the argument-handling code. The translations share placeholders (brace macros) for things like the program name and default folders. That way a translator cannot change a switch name or an example by mistake. The expansion step has to leave no stray brace behind.

The test needs to check the shape of each translation, not its exact wording. I reduce each text to its switch tokens, meaning lines starting with two spaces and a dash, cut at the first space after the switch. I also keep the full example lines that start with "  quillora-setup". Each translation's shape must equal the English shape. The test should also check that no '{' remains after expansion, that only language 2 is byte-identical to English, and that the English text contains "Usage: quillora-setup". The help switch itself will need to call this function with the current language.